Some sample kinds are stored shifted by an offset. Float samples of kinds 10 and 11 are rescaled onto 0 .. 2^32. Code that needs the file's real value, such as statistics, pixel readouts or export, has no shared way to get it back. Each place has to redo the arithmetic and can get it wrong. A record's preview bitmap also carries no marker that shows it was redrawn, so a consumer cannot tell when a cached preview has gone stale.

This header already describes how a loader rescaled float samples, in TNormalizace, where a stored s holds (v + Posun) × K. It does not describe the integer storage offsets. Kinds 2, 5, 6 and 8 hold s minus 128, 32768, 32768 and 2^31, and every other kind stores physical values. I want that mapping in one constexpr function, PosunUlozeni, next to RozsahTridy, so that callers subtract a single number and do not branch on kind themselves. For 2^31 I use a long long literal, because a 32-bit int cannot hold it. Alongside it goes an inline FyzikalniFloat that inverts the normalisation. When Pouzit is false the identity applies. I also guard K == 0, because dividing by zero would produce infinities. The result rounds to float, since that is the precision the sample was read with, and that lets a round trip compare exactly against the read value.

For the preview, TStrukturaSouboru gains VerzeNahledu, a uint64_t. It has to be new, and unique across all records, every time Bitmapa is drawn. A shared counter works for that, while a per-record count would collide. The field sits before NahledHotov, so the release store on that flag publishes it along with the bitmap. The drawing code probably still needs a look, to bump the counter there and to have consumers compare against it. Tests should pin PosunUlozeni for every kind, FyzikalniFloat with normalisation off and with K zero, and an exact round trip of a known float.